When a project is loaded and a picture in its image list has lost its file, and no copy can be restored from the last compile's output, the entry is silently deleted from the list. The next save or compile then drops that picture from the project for good, with no warning. A picture that is only temporarily missing, for example because its folder was moved away, should stay in the list. The user should be told which pictures are missing so they can bring the files back, instead of finding the loss later.

At present, `TFormDesign1::CheckImages` walks the `img` children of the document's image list. For each plain file name whose file does not exist, it looks for a copy under the host project's output images folder. If a copy exists it tries `CopyFileKeepTime`, and it keeps the entry even when that copy fails. If there is no copy, or no host project folder to look in, it logs "not found - deleted", deletes the node, and returns true. Deleting is the real problem. A missing file is often a temporary state, such as a folder moved or a drive not yet mounted. Removing the entry at load time makes the loss permanent once the project is saved or compiled, and the user never learns it happened.

I plan to stop deleting altogether. Each unrecoverable entry stays in the list, its name is gathered, and after the loop one warning names up to ten of them and counts the rest. Objects that use such a picture simply show nothing, and a compile whose pages need it fails, until the file is back. That failure is the honest result. The other option the code suggests is to keep today's "drop and report" with only a message added. I reject it, because the drop is exactly what loses data. Since nothing is removed now, the function has no "dropped" result to return, so it becomes void. Every caller that acted on the bool, probably to mark the project modified, still needs a look in the other files and an update.

The message lists at most the first ten names. Any beyond that are summed up with a "and %d more" text, while the trace log gets the full text including every listed name. The folder shown is taken from the path of the missing pictures. It passes through `ExcludeTrailingBackslash` and `ShownPath` so it reads like a normal folder. I keep the last missing path's folder, on the assumption that the list's files share one image folder. The caption and both texts come from the UI text table, so the new text ids need entries there. The box is `MB_TOPMOST`, because it appears during load, possibly before the main window is up.

Restoring also needs more care. I only copy back when the image folder itself still exists. If the folder is gone, recreating it would hide the fact that it was moved, and a later return of the real folder could then collide with the new one. I also skip the copy when something already sits at the picture's path even though `FileExists` says no, which in practice means a directory with that name. That case is left for the user to sort out. When restoring fails for any of these reasons, the picture is reported as missing rather than skipped silently.

I am also changing the output folder constant to upper-case `IMAGES`. That probably matches how the compile writes that folder. The file system does not care about case, but the logged and compared paths stay consistent that way.

Tests should pin down the following. A missing picture with no output copy stays in the list, and its name appears in the warning. A picture with an output copy is restored and causes no warning. With more than ten missing pictures, ten are named, followed by the "more" count. A deleted image folder is not recreated and the entry is kept. A directory sitting at the picture's path is left alone. A project with nothing missing shows no message at all.